Recursive colour-space walks stop only at the reference depth limit. That limit can be large, so a deeply nested file can drive the recursion deep enough to exhaust the call stack. These walks should stop at a depth safe for recursion and report that bound in the depth error.

Today check_depth in this colour file compares the walk depth against limits.max_reference_depth, and depth_exceeded reports that same value in the ReferenceDepth error. That limit governs how long a reference chain may be. It probably does not reflect how many native stack frames these recursive walks can safely use, so a file nesting colour spaces deeply can overflow the stack before the check trips. Other walkers are moving to explicit stacks, but these colour walks recurse. Rewriting them iteratively is more work than bounding them, so I will cap them with core::recursion_depth_bound(limits), the same bound the inspector, the content executor and check_content_streams are switching to.

Both the comparison and the reported value must use the bound, so the error names the limit that actually fired. I keep the strict greater-than test, which means depth equal to the bound still passes. Calls that resolve a single reference may keep max_reference_depth, as the content-stream code does. A test should nest colour spaces one past the recursion bound and expect ReferenceDepth carrying that bound, and should accept nesting exactly at the bound.